Two places that write the option file each work out the stored dialogue count on their own, clamping the path-list entry count to int by hand. One rule should set that count for both, so the callers cannot drift apart when the rule changes.

Right now Engine::WriteOptionFile and the merge code both set options.DialogueCount by taking the path-list entry count as a std::size_t, capping it at std::numeric_limits<int>::max(), and casting it to int. The code is repeated word for word apart from the count it clamps. The merge passes the user's entries plus counts_.added, and the engine passes the tally of the path list. I want this rule next to WriteOptionLines in base_format, since that is where the option record's layout already lives. I'll give it a one-line header comment saying the stored count is the number of entries the path list holds. The helper only fills in the field and does not write anything, so each caller keeps its own choice of when to write and its own TumboError handling. The base_format source needs <limits> for this.

The edge case is the clamp. Any count above INT_MAX has to store exactly INT_MAX and must never wrap negative. A test should check three values: zero, an ordinary value that passes through unchanged, and a value above INT_MAX, which should give INT_MAX. The last one matters only where size_t is wider than int. Both call sites should end up with the same DialogueCount they produce today.